In the big file viewer, screen readers announce the text area and the menu bar with no meaningful name. The status bar already has a spoken name. Users of assistive technology need the scrolling line area and the viewer's menu bar identified clearly, so they can tell which part of the window has focus.

CBigFilePage is a QAbstractScrollArea. Its constructor sets up the scroll bar ranges and steps, then gives the viewport a fixed system font and turns off auto-fill, but never gives it an accessible name. In the CBigFileView constructor, the status bar already gets "Big file viewer status" and the position label is added to it. The menu bar that CreateMenus fills has no name, so assistive tools probably fall back to a generic role.

The fix that matches what the code already does is to call setAccessibleName on the viewport and on menuBar(), next to the existing calls. I name the viewport rather than the scroll area itself because focus and painting happen in the viewport, so that is probably the object a screen reader reports. The menu bar is named before CreateMenus runs, which is fine because the name does not depend on the menus. A test should build the view and check that both objects report these names. It should also confirm the status bar name is unchanged.